Ignoring case, search and replace only folds ASCII letters today. "café" does not find "CAFÉ", "Été" does not find "ÉTÉ", and the case forms of other byte lengths are missed entirely: "ẞ" (three bytes) and "ß" (two), or the Kelvin sign and "k". Users who search text beyond ASCII get silently incomplete results. Case-insensitive matching should follow Unicode simple case folding on whole characters, in every search and replace mode and at any block size. Dotless "ı" must stay apart from "I", and the bytes around a match must be kept exactly.

Right now `referenceSearch`, the plain model that the replacer tests check against, compares `find.size()` bytes at each position. Its `lower` lambda maps only 'A' to 'Z'. That matches what the replacer does today: bytes above 0x7F are compared as they are. The one UTF-8 plain case, "UTF-8 bytes kept", pins exactly this, since "CAFé" matches "café" only through the shared "é" bytes, and "cafÉ" is left alone. Now that case-insensitive search is to use Unicode simple case folding, both the model and that expectation are wrong.

The easy move in the model would be to lower-case the input and the find text byte-wise and keep the fixed-length comparison. That breaks as soon as the two case forms of a character differ in length. "ẞ" is three bytes and folds to the two-byte "ß". The Kelvin sign is three bytes and folds to one-byte "k". A match can therefore be longer or shorter than the find text, and its position has to point into the original input. So I am adding a `matchLength` helper that walks both strings one character at a time. It decodes each character with `platform::decodeUtf8`, compares `platform::foldCodePoint` of the two, and returns the number of input bytes consumed, or nothing. When the search is case-sensitive it compares bytes as before. Invalid UTF-8 on either side is treated as no match. Probably the real replacer handles invalid bytes that way too, but I still need to check that.

With a variable length, the loop in `referenceSearch` can no longer stop at `at + n <= input.size()`. It now runs while `at < input.size()`, and `n` becomes the length of the match just found. The whole-word check and the step past the match must use that actual length. Otherwise a three-byte Kelvin sign would be judged by the find text's one-byte length. Delimiter rules stay as they are: bytes above 0x7F still count as word characters.

Edge cases the plain table should pin down:
- "ẞ" against "ß" in both directions, while "ss" is not a match under simple folding.
- The Kelvin sign against "k" and "K", in both directions.
- Greek "σ", "Σ" and final "ς" all match, but a shared trailing byte never lets "ϣ" match.
- Dotless "ı" matches only itself.
- Case-sensitive search beyond ASCII still matches exact bytes only.
- Whole words with "Ä" at a word start, including "_Ärger", which is not a separate word.
- Inserting before or after (modes 16 and 8) a match whose form has another length.
- Mode 32, the range between two forms.
- Counting only (mode 128) with "Ω", "ω" and the Ohm sign.

I am replacing the old "UTF-8 bytes kept" expectation with a "letters beyond ASCII" case in which both "CAFé" and "cafÉ" are replaced and "cafe" is not. To exercise block boundaries, the random-text test gets a third token set with "k", "K", the Kelvin sign, "s", "ſ", "ß" and "ẞ". This should catch splits inside multi-byte forms at every block size.

Elsewhere, the replacer's folded block will carry real lower and upper copies. Where the other case has a different byte length, the character stays as typed, so both copies keep the same byte positions. The DOS code page conversion, the finder across UTF-8 and UTF-16, and the new case-variant helpers in the text module all come along too. In this file I only need to include the text header and `<optional>`.